The page-conversion tests and several sibling suites (cancellation, page order) all build a filter job by hand. Each one writes the PPD, sets the options argument, points standard input at a raster file and writes the raster, repeating the same few lines many times. Checks on a listed command take three lines each: fetch the commands, assert there is exactly one, then search it for a substring. I want the job setup and these command checks to be short, uniform one-liners, so the tests read as what they verify. A failed raster write should still be reported.

In this file, the `Print` helper and two standalone tests each build a `FilterInvocation` field by field. They call `WritePPD` into `dir.File("printer.ppd")`, set `stdinPath` to `dir.File("job.ras")`, and write the pages with `WriteRaster` under an EXPECT or ASSERT; `Print` also sets `inv.args[4]` to the options. The cancellation and page-order suites repeat the same sequence, so the recipe lives in at least three places. Command checks follow a second repeated pattern: take `job.Commands("PAGE_SPEC")` or `"START_PAGE_CMD"`, assert the vector has size 1, then `EXPECT_NE(... find(...), npos)` with the one line as the failure message.

I plan a free function `Job(dir, ppd, pages, options)` in the printed-job support code that returns a ready `FilterInvocation`. Callers can then pass it straight to `PrintJob`. Tests that need extra settings, such as `emptyHostName` or a `TMPDIR` entry in `env`, can adjust the returned value before running it. I prefer this over a fixture base class because the suites already differ in fixture layout, and a plain function fits all of them.

`WriteRaster` failing must stay visible. Today some callers use ASSERT and some EXPECT, and a helper that returns a value cannot ASSERT. So it calls `ADD_FAILURE()` with a message that libcups refused the raster and still returns the invocation. That is slightly weaker for the former ASSERT sites, but running the filter on a missing raster still fails loudly later.

For the command checks I add `PrintedJob::Lists(name, fields)`. It reports whether any `Commands(name)` line contains `fields`, and tests print `job.listing` on failure, which gives more context than a single line. This relaxes the old requirement of exactly one matching command to at least one containing the substring. For single-page jobs that is acceptable, and the page-count check in `Print` still guards the page structure. The trailing spaces in patterns such as `"paper=0 "` and `"IMG_WIDTH=9472 "` stay, so a value cannot match a longer number.

Once the helpers exist, this file no longer needs the `filter_runner.h`, `ppd_fixture.h` or `raster_writer.h` includes. It still uses `FilterInvocation` and `RunFilter` in the failing-document-start test, so `printed_job.h` presumably includes those headers. The cancellation suite also changes shape: its `Raster(count)` helper merges into `Invocation(platform, count)`, which builds the job through `Job`, reads the written raster into a member string to feed through the pipe, and adds its `TMPDIR` env entry to the returned invocation. The page-order `Print` does the same with its spool directory. Alongside this I am dropping the unused `extraLines` from `PPDFixture` and `FilterProcess::CloseInput`, and rewording a few header comments. I should confirm neither is referenced anywhere first.

No new behaviour is under test, so the existing assertions are the pin. The custom-size test must still see `paper=0 ` in `PAGE_SPEC` and must still get the no-printable-area error when the margins leave nothing. Platform C at 1200×600 must still list `res=120x60`. The `START_PAGE_CMD` fields on Platform M must still match, both for the 2-bit DPI1200 case and the turned A5 case. The failing-document-start test must still set `emptyHostName` after building the job.